Projecting a sky point today writes into the chart itself. The visibility flag, the projected pixel and the sphere and view vectors are left on the shared chart state, and every layer has to read them back after each call. Printing goes further: it overwrites the chart's radius and centre with the page's values and relies on the export putting them back afterwards. Projection should change nothing on the chart. Screen and page geometry should not interfere with each other, and layers should be able to project from a read-only chart without depending on hidden "last result" fields.

Right now Project takes a mutable ChartState. It sets m_bVisible, and when the point is visible it also fills m_ptProj, m_vecSphere and m_vecView. RotateTilt works on m_vecSphere and writes m_vecView. ClipToClient clears m_bVisible when a point falls outside the client rectangle. Each call also reads the turn, tilt, latitude, LST and the southern-flip condition straight from the chart. As a result every layer needs a writable chart and has to read results back through fields. The printed export is worse: the printed frame overwrites m_nRadius and the centre for the page, and a SavedGeometry guard restores them in its destructor. The screen values are wrong for as long as the export runs, and noteGeometry reports whatever the chart happens to hold.

The cause is that projection is treated as a side effect on shared state rather than as a function of fixed inputs. I want it to be a value. A projector object copies the geometry it needs once when it is built: horizon mode, southern flip, LST, sin and cos of latitude, turn X and Y, tilt, radius, centre and client size. It then answers queries const. One query returns an optional pixel. A fuller Locate query also returns the sphere and view vectors for the layers that need them. Copying also lets me compute cos and sin of the tilt once per frame instead of once per point.

One alternative is to keep the free function and just return a struct while still reading the chart on every call. That removes the output fields but leaves printing with nowhere to put the page's geometry except the chart. A small ChartGeometry holding radius and centre, plus SetGeometry on the projector, solves that: the page builds a projector from the chart and swaps in its own geometry. For the same reason I am splitting the printing scale. PrintingGeometry computes the page's centre and radius and the single-precision ratio, and leaves the chart alone. ApplyPrintingScale stays for callers that really want to write the result into the chart. With that in place, SavedGeometry can go, and the export reports the radius and centre from the frame's geometry.

The edge cases need to behave exactly as before. A point whose truncated declination lies at or beyond m_nTurnY ± 90 is not projected. The hemisphere limit follows the same tilt rules as now: 180 when the tilt is 90 or more, the table lookup when the tilt is nonzero. The client test stays strict, so row 0 and column 0 count as outside, and x must be less than the width and y less than the height. The radius is stored as a double internally, and Geometry() has to truncate it back to unsigned so that a round trip compares equal.

Other changes follow from this. The result fields come off ChartState, and the comment on m_rcClient should point at InsideClient. Every layer that called Project and then read m_ptProj or m_vecView must switch to the projector passed through LayerContext. The frame builds one projector per frame. While I am in the frame code, the screen and printer layer orders can become one table, with the horizon marked as drawn last on screen. I still need to check each layer file for leftover reads of m_bVisible.

Tests should check the following. The projector's output matches the old Project results for a spread of points, in both horizon and equatorial mode and with the southern flip on. Projecting leaves the chart unchanged. An export to the printer no longer changes the chart's radius or centre, while the export result still reports the page geometry. PrintingGeometry gives the same truncated radius and ratio that ApplyPrintingScale writes. Boundary pixels at x=0 and x=width are rejected.